While someone searches the clip history, each text card shows its plain title, so nothing tells the user where the match is or why the card was found. A card shows only two lines, so a match far into a long line or on a later line is elided away completely. While a search is active, matched text in a card's title should stand out in bold and in a themed colour. When the match would otherwise fall out of view, the title should start just before it, after an ellipsis. The plain title must stay as it is for the screen reader and the preview.

At present `HistoryListModel::_layout` builds each card row from the item, its collapsed and selected state and the time, and `update` lays out those rows and brings the model to them. Nothing about a search reaches the model, so a text card's title is always the raw clip text. I want `update` to take a `HistorySearch`, defaulting to empty so existing callers keep working, and to pass it on to `_layout`. When the search is non-empty and the card is not an image, the row gets a styled title built from `search.highlights(item.text)`. That styled title is exposed through a new `TitleMarkupRole`, named "titleMarkup". I keep `TitleRole` as the plain text, so the screen reader and the preview are unaffected, and the styled field stays empty when there is no search.

The match colour belongs to the theme, not to the model. I give the model a `setMatchColor` setter that stores the colour, with black as the default, and pass it into the static `_layout` rather than reading theme state there. The QML side then has to set it and bind the card to `titleMarkup` when that is non-empty. That binding still needs a look.

The risky part is that the title becomes styled text built from arbitrary clip content. Every span of the clip, matched or not, has to be escaped before I wrap the matches in bold and font tags, and that includes the double quote. Otherwise a clip containing tags would render as markup, or a search for "<b>" would inject tags of its own. A plain `toHtmlEscaped` would also lose what the plain title shows. So I write a small escaping routine that turns newlines into `<br>`. It keeps runs of spaces by emitting a normal space first and `&nbsp;` for each space that follows another.

Bringing a far match into view works like this. I take the first span's start and find the beginning of its line. I start from that line beginning, and if the title does not start at offset 0, an ellipsis goes in front. If the match lies more than 48 characters into its line, I instead step back 24 characters. From there I move forward to just after the next space, but only if that space comes before the match, so the text begins at a word. If that start lands on a low surrogate, I step back one so I never split a character. A match on a later line is therefore shown from its own line, with the leading ellipsis.

Edge cases are a match at offset 0, which has no preceding newline search, and a search with no highlights in the text. In the second case the whole text is escaped from the start. The spans are assumed to be ordered and not to overlap, which `HistorySearch` should guarantee. Adding `titleMarkup` to `Row` also changes row equality, so a card re-emits when its highlights change.

Tests should pin down several things: accent- and case-insensitive highlighting, with "cafe" matching "Café"; markup in the clip escaped, quotes included; markup typed into the query escaped inside the highlight; kept line breaks and runs of spaces; a later-line match shown from its line after an ellipsis; and a far match shown from a word before it. Each case should also check that `TitleRole` stays the raw text and that an update without a search clears the styled title. An end-to-end test typing into the list should confirm the filtering and the field's focus.